The fuzz build does not compile. It uses clang, and clang before version 15 cannot build libstdc++'s ranges views (GCC bug 102807). `PackageIndex::package_of` searches its sorted folder ranks through such a view, so this one file breaks the whole fuzzing target. I want `package_of` to build under that older clang. Its lookup results must stay exactly as they are, so the fuzz harnesses keep running against the same code as the normal build.

Right now `package_of` builds `std::views::iota` over 0 to `sorted_folders_.size()` as `std::uint32_t` ranks. It runs `std::ranges::lower_bound` on that range with a projection to `folder_at(r)`, then dereferences `*rank` for the entry search and the final compare. Instantiating the iota view with libstdc++ is what pre-15 clang fails on. So the cleanest fix is to stop using a view in this function and drop the `<ranges>` include. Raising the clang floor for fuzzing would also work, but that is a build-policy question, not something this function should force.

The plan is plain `std::lower_bound` directly over `sorted_folders_`, whose elements I take to be offsets into `folders_`. A heterogeneous comparator turns each offset into `std::string_view(folders_.data() + offset)` and compares it with the key. The rank is then the distance from `begin()`, cast to `std::uint32_t`. That matches the old rank only if `folder_at(r)` reads `sorted_folders_[r]` the same way. I still need to check that, and to keep the `folder_at(rank) != folder` equality check so both sides go through one accessor. The end check moves to `found == sorted_folders_.end()`, and the entry search and comparisons use `rank` instead of `*rank`. A test should pin down an exact hit, a folder that sorts before, between and after the stored ones, a path whose folder matches but whose name does not, and an empty index. The fuzz build itself should compile with clang 14.